Three of our picture-file test suites (BMP, JPEG, and the loader/saver by extension) each define their own private copy of the same small helper. It runs an action, returns the surface error's message if one is thrown, and returns "no error" otherwise. The copies are identical today, but nothing keeps them that way. A change to one would quietly make the suites disagree about what they check. I want one shared way for tests to get an error's message, and every test to keep asserting exactly the same texts it does now.

The JPEG test file defines `messageOf` locally. It takes a `std::function<void()>`, runs it, catches `ESurfaceError` and returns `e.what()`, and returns the literal "no error" if nothing was thrown. The picture loader/saver tests and the BMP file I/O tests carry the same function word for word. Each test then compares its result with an expected Japanese message, such as `jpegError(JERR_NO_SOI)` or "ファイル … は開けません", or with "no error".

The duplication exists because each test file carries its own copy. There is no bug in any single copy. The risk is drift. If someone makes one copy catch a wider exception type, or changes the sentinel text, the suites would start testing different things without anyone noticing.

I'll move the helper into a shared support header, `support/error_message.h`, as `ErrorMessageOf`, and include it in all three test files. Moving it into some existing test-only header would also work. But a small support header with one clear purpose is easier to find, and other test targets can reuse it without pulling in unrelated fixtures.

The shared helper has to keep the current contract exactly. It must return the `what()` text of an `ESurfaceError` and return "no error" when the action completes. The JPEG test relies on that sentinel when it checks that a progressive file with `script(2)` scans still reads. It should also keep catching only `ESurfaceError`, so any other exception still escapes and fails the test loudly instead of turning into a message string.

The one direct `EXPECT_THROW` on `WriteJpeg` with a throwing sink checks that `std::length_error` passes through unchanged. It doesn't go through the helper, so it is unaffected. The lambdas capture by reference and are passed straight into the call, so converting them to whatever parameter type the shared function takes changes nothing about lifetimes. I'll leave the `surface/surface_error.h` include in place in each file for now, since other code in these files may still need it. Whether `<functional>` is still needed in each test file is worth a look afterwards.

The same pattern shows up in the benchmarks. Two files each carry a near-identical static `TZudozoApp` setup that resizes the document and resets the view. One names it `Window`, the other `App`. I'll fold both into a shared `BenchApp(width, height)` in `bench_app.h` that returns the app. Callers then take `.Form1()` or `.Document()` as each needs.

No new behaviour needs pinning. The existing assertions are the test: every `EXPECT_EQ` that used `messageOf` now uses `ErrorMessageOf` against the same expected string. The damaged-JPEG cases, the scan-limit case, the empty-picture save and the missing file must all still match exactly. The checks that the picture and the files on disk are left unchanged stay as they are. If every suite passes unchanged, the shared helper matches the three copies it replaces.